Several "a failure rolls everything back" tests, including the employee-delete one, force a failure by creating a trigger in SQLite syntax. That breaks when the suite runs against Postgres. The failure-injection tests should work on both engines so the transactional guarantees stay checked on the server database too.

Right now FailedDeleteLeavesEverything runs a raw "create trigger keep before delete on t_user_info ... select raise(abort,'kept')" through db().exec. That is SQLite-only. Postgres needs a plpgsql function that raises an exception, plus a "for each row ... execute function" trigger. The same hand-written pattern appears in the stock count, stock rebuild, promotion, held bills, partners and retail sale tests. Patching each of those in place would copy the engine branch everywhere. So I'm routing all of them through the shared FailWrites helper in support/failing_writes. It takes a name, event, table and optional when-condition, and builds the right trigger for db.engine().

Here I only need the include and a single call. The test checks that DeleteEmployee throws DbError, the employee still loads, and one t_user_fz row remains. Since this test never drops its trigger, it doesn't need StopFailingWrites. That matters on Postgres, where dropping also means removing the function and naming the table. The one thing still to confirm is that a raised Postgres exception actually reaches the test as DbError.